The ad client's public delegate header drags in internal platform headers, because its colour and location answers use the platform's own colour and coordinate types. Host applications that implement AdNetDelegate therefore need those internal headers and types just to compile, and the ad client cannot be shipped as a self-contained library. Hosts should be able to implement the delegate against the ad client's own public headers alone. Its vtable and type information should also live in the library, so the delegate can cross a shared-library boundary. Any new types a host must name belong to the public API.

Today AdNetDelegate.h includes platform/core/Color.h and platform/device/LocationManager.h. adBackgroundColor, adTextColor and embeddedWebViewTintColor return std::optional<platform::Color>, and location() returns Answer<platform::LocationCoordinate>. Every host, including the test Host, the bench host and the app delegate, must reach into the platform layer to answer the ad client. The destructor is defaulted inline, so each translation unit that sees the class can emit its own vtable and type information.

I plan to give the adnet namespace two small value types of its own. Color holds r, g, b, a floats from 0 to 1, with alpha defaulting to 1. Coordinate holds latitude and longitude in degrees, north and east positive. Both get defaulted equality so tests and hosts can compare answers. With these in place the platform includes go away, and besides standard headers the header includes only adnet/AdNetExport.h. I could re-export the platform types through aliases instead, but that would still tie hosts to the platform headers, which defeats the point. The class becomes ADNET_EXPORT, and its destructor is declared here and defined out of line in the library. That pins the vtable and RTTI to one place, so dynamic_cast and exceptions behave across the boundary. I'll also note in the class comment that the delegate is only asked on the main thread, since hosts now rely on the header alone for the contract.

Inside the library, the code that reads these answers probably still works in platform::Color and platform::LocationCoordinate. Those readers need a look and a conversion at the boundary. The test that checks the ad's backgroundColor against platform::Color::rgba(1, 0, 0) suggests the ad object converts on every read. Every colour and location override changes its return type: the test Host, brimseyAppDelegate, the bench host and the landing-screen StyledHost. Related free functions such as setAdNetEventListener, reportAdNetEvent and configuration() get ADNET_EXPORT too. The app and tests now reach the platform view through a separate accessor header rather than treating AdNetView as one.

Tests should check that a host Coordinate reaches the request unchanged. The request test already sets {1.5, -2.25}, which covers a negative longitude. They should also check that an adnet::Color answer shows up as the equivalent platform colour on each read, and that a Color built with three components gets alpha 1.